The window-session test for the export program carries its own machinery: it starts a private X server, manages the program as a background process with its own deadline handling, and gathers the program's output for every failure message. That is a lot of test-only code to keep working for one scenario. The window tests should run against the X server that the test runner is launched under (xvfb-run, which scripts/setup provides). They should skip cleanly when no display or xdotool is available. They should still stop a hung program within the session timeout and still report its exit code and output.

Today `WindowSession::SetUp` looks up Xvfb and xdotool with `FindProgram` and skips if either is missing. It then starts an `XvfbDisplay` that logs into the test directory. `StartWindowSession` sets a `deadline_`, points `DISPLAY` at that server, launches the program through `BackgroundProcess` with its stdout and stderr going to files, and hands the deadline to `ScreenUser`. `WaitForExit` waits until the deadline and stops the program if it is still running. `ProgramOutput` reads the two output files back into each failure message. The member order also matters, because the program has to go before its display.

All of this exists only because the test owns its display. If the test binary runs under xvfb-run, the display already exists and `DISPLAY` is set in the environment. The test can read that variable and skip when it is absent. Xdotool can be given by its fixed path, /usr/bin/xdotool, and the test skips if nothing is there. That removes the display lifetime, the log file and the ordering concern. `ScreenUser` only needs a time point, so its header can define `Deadline` itself as a steady_clock time point instead of pulling it from `BackgroundProcess.h`. After that, nothing here needs the background-process helper, and it and `XvfbDisplay` can probably go once I check for other users.

The program still has to run while xdotool drives it, so it cannot run synchronously on the test thread. I could keep `BackgroundProcess` for that, but the fixture already has `RunProgram`, which takes an environment and a timeout and returns a `ProgramResult` with the exit code and output. I will run that inside `std::async(std::launch::async, ...)` and keep the `std::future<ProgramResult>`. The timeout goes in as `kSessionTimeout.count()`, which I expect to mean seconds and still need to confirm against `RunProgram`. Then `RunProgram` takes over the kill-at-timeout job that `WaitForExit` did by hand. The lambda captures `env` by value and reads `model_` through `this`, which outlives the future. `QT_QPA_PLATFORM` stays `xcb`, and `DISPLAY` is already inherited.

There are edge cases. If an assertion fails before `program_.get()`, the future's destructor blocks until the program ends. A dialog that never appears therefore costs up to the session timeout, not forever, because `RunProgram` enforces the limit. `ScreenUser` gets its own deadline computed at the same moment, so its waits end on about the same schedule. I also lose program output in the messages from `WaitForWindow` and `FocusSheet` failures, since the result only exists after exit. The `user_->Error()` text remains. I accept that, and the exit-code check in the typed-file-name test prints `out` and `err` from the result. If `getenv` returns a display that is not reachable, xdotool will fail and report it, and that is acceptable because xvfb-run is the supported way to run these tests.

What else has to change: the ScreenUser header, the build so this test runs under xvfb-run, and probably scripts/setup so it installs xvfb-run. Alongside this I am trimming other tests of redundant checks. Three of the FYBA reader tests fold into one that also confirms no index file is left beside the .sos. Some settings assertions in the program tests are duplicates.

The tests should still pin down the same outcomes. A typed file name produces a file identical to the batch run's, and the same settings. A cancelled sheet makes the program exit with code 1 and leaves net/WSConfig empty. The skip message should state the requirement in terms of xvfb-run and xdotool.